Map files in git need to be compared and merged by where the players start, not by which player index holds which start. A diff should treat two maps as the same when they have the same start cells, even if players are numbered differently. This matters because a reordering of players is not a real change to the map.

GameMap keeps its starts as an array of optional GridPoints, one per player. One helper next to it is extraStartCount. Comparing starts slot by slot calls two maps different when they merely swap which player sits on which cell. The fuzz check also needs to state the rule that a diff is empty exactly when the terrain cells match and the start cells match. So I want a single description of the starts that ignores player order: unset slots skipped, the cells sorted row-major (y first, then x). A cell that two players share stays in the list twice, so doubled starts still count. Sorting a vector is simpler than a set, and a set would lose those duplicates.

The header needs the declaration and <vector>. This source file needs <algorithm> for std::sort. Tests should cover permuted starts comparing equal, a shared cell appearing twice, and empty slots being dropped.